When a Movebank response carries an id or event count that isn't a usable whole number, the user sees only "An error occurred parsing the data: stoll". That tells them nothing. The message should name the offending value and its field. It should also say whether the value is not a number at all or is too large.

Right now the parser calls std::stoll straight on the cell text in response_studies, response_study_sensors, response_study_pair_id_and_local_identifiers, readSummaries and entityList. When stoll throws, the surrounding parse error path shows the exception's what() after "An error occurred parsing the data: ", and with libstdc++ that text is just "stoll". The existing test pins exactly that useless string for a "<b>x</b>" id. The information needed for a useful message, the raw text and the column, is right there at each call site.

I'll add a small helper in an anonymous namespace that wraps stoll. It catches out_of_range and invalid_argument separately and rethrows the same exception type with a message naming the value and the field. Keeping the types means the existing error handling still catches them. The field names come from the constants already used with needColumn, such as ID and SENSOR_TYPE_ID, plus a literal for the event count. The test should pin the non-numeric id wording. It should also cover a study id over 64 bits ending in "is too large for a whole number", and check that response_studies then returns an empty list.